When restoring plugin state, deciding whether a stored parameter value is usable and reading that value are two separate routines that each parse the same text. They can drift apart, so a value could pass the check but read differently. I want one place that judges and reads the value, with restore behaviour unchanged.

Today `setStateInformation` calls `isStoredNumber` on a child's "value" property and then `storedNumber` on the same property. Both repeat the type test for int, int64 and double, and both trim the string and call `readNumber`. The finiteness and allowed-character rules live only in `isStoredNumber`, while `storedNumber` blindly trusts its caller. Because the rules sit in one function and the parsing in another, any change to one risks a mismatch with the other. I am folding them into a single `storedNumber` that returns an optional double: a finite number, or nothing. Numeric vars are checked with `std::isfinite`, and text must be non-empty and contain only digits, sign, dot or exponent characters before `readNumber` runs once. The call site then simply assigns the result while the value is still empty.

That assignment depends on `value` being a `std::optional<double>`, so I need to confirm that. An empty result leaves `value` unset, so a later matching child can still provide it. That keeps the earlier order: the first usable match wins. Tests should cover an int, a double, numeric text, text with stray characters, empty text, a non-finite stored value, and an invalid first match followed by a valid one.